The compose form and the edit form each write the same closing block by hand: the table close, the "글 올리기" submit and "취소하기" reset buttons, and the form and centre closes. The two copies can drift apart. Both pages should come from one shared definition, and their output should stay exactly as it is.

printEditForm finishes with nine out.put calls. They close the table cell and table, add a break, centre the submit and reset buttons, close the form, add another break and close the outer centre. formPage has the same nine calls, character for character. Both then call footer with Footer::Form. I'll move this block into a helper next to titleBlock and footer, declare it in the same header, and have both pages call it just before footer.

I'm stopping the helper before the footer call. The edit page passes kFormVersion to footer and the compose page doesn't, so folding footer in would mean passing a version through the helper for no gain. The helper has to write the same strings in the same order. A test should render both pages and compare the bytes against the current output, paying particular attention to the Korean button labels and the order of the closing tags.